In the pool state's extent merging, merge_extent_neighbours tests twice, once against the previous neighbour and once against the next, whether two extents can join into one. Each test writes out the same member, logical, physical and length-overflow checks by hand. The copies can drift apart, and a fix made to one side could miss the other. The wanted result is one definition of "these two extents join", used on both sides, with the same merging behaviour as today.

Right now merge_extent_neighbours repeats a four-part condition on each side. The two extents must be on the same member. The first extent's logical offset plus its length must equal the second's logical offset, and the same must hold for the physical offsets. Finally lengths_fit must hold, meaning the second length is at most the uint32 maximum minus the first, because an extent's length is 32 bits. The backward check names its operands before/current and the forward check names them current/after, so the order of the pair matters and could easily be swapped by mistake. lengths_fit exists only to serve this condition, so I fold it in as well. The result is one predicate, continues(before, after), that tests the whole condition in a fixed order.

I am keeping the helper in the file's anonymous namespace next to FreedRun, not making it a member of Extent. Nothing else probably needs it, and a local helper keeps the change small. Behaviour has to stay exactly the same. That includes a pair whose combined length would pass the 32-bit maximum: it still stays split. Tests should cover a merge with the previous neighbour, a merge with the next, a three-way merge, a mismatch in member or physical offset that blocks merging, and the overflow boundary, where lengths summing exactly to the maximum merge and one more unit does not.